The timing floor model undercounts fixed waits. A WaitMs, time-out or post-OpenPort wait issued right after sending starts counting at once, even though the sent bytes are still on the line. A fixed wait should count only from when those bytes have left, so the lower bounds come out right.

Today `wait(double ms)` just adds `ms` to `m_t`. Meanwhile `send` runs in the background: it pushes `m_lineOut` to `max(m_lineOut, m_t)` plus the bytes' time and leaves `m_t` alone. The header comment already says sending does not hold the program. So a wait right after a send overlaps the transmission, and the model's floor is too low whenever the send takes a real share of the wait. I want the wait to start no earlier than `m_lineOut`. I still don't want `send` itself to block, because the program does carry on while bytes go out, and making every send advance `m_t` would be wrong for reads and for anything else that overlaps the line.

So I'll move `wait` out of line into the source file as `m_t = max(m_t, m_lineOut) + ms`, and update the header comment to match. When nothing is pending, `m_lineOut` is at or below `m_t`, so the wait behaves as before. A test should send a few bytes, then wait, and expect `m_t` to land at the line-out time plus `ms`, not at `ms` alone. A second test should check that a wait with an idle line still adds exactly `ms`. Any existing expected totals that depend on this overlap probably need a look.